On the configuration pages, numeric fields that give their own message for an out-of-range value, such as the synchronisation tooth, act differently from every other field. A number typed outside the range pops up a message, then is quietly clamped and written. Other fields refuse it in words, keep the text and the focus, and write nothing. These fields should do the same, only in their own words. A value the program put there, by loading or stepping, should never be limited. A value the map holds outside the range must stay as it is unless the tuner changes it.

Today `ligar` attaches `DefinirFaixa` to every editable number except those with `TValidacao::LimitarComMensagem`. Those fields skip the refusal mechanism. When focus leaves one, `ValidarCampo` compares the value with `MinimoDe` and `MaximoDe`, shows `MensagemMinimo` or `MensagemMaximo` in a `MensagemDlg`, clamps to the bound, applies `Ajustar`, and goes on to write. So a tuner typing a wrong tooth count gets a dialog and a different number saved. The text and focus the other fields keep are lost. `ValidarCampo` also clamps whatever is in the edit, without asking who put it there, so a loaded or stepped value outside the range is silently rewritten.

The fix I want is to have these fields take the same refusal path as the others. The only difference should be the words. Rather than keep a special message branch in `ValidarCampo`, I will call `DefinirFaixa` for every `NumeroEditavel` field. For `LimitarComMensagem` I will wrap the edit's existing `RegraDoValor`. The wrapper calls the original rule first. If that rule accepts, or the text does not parse with `TryStrToCurr`, its answer stands unchanged. Only when it refuses a parsable number below the minimum or above the maximum does the wrapper return the translated field message. A refusal for some other reason keeps the generic text. This reuses the existing keep-text-keep-focus behaviour instead of copying it. The message dialog and its clamp in `ValidarCampo` then go away. What remains is `Ajustar(Limitar(v, minimo, maximo))`, which only snaps an in-range typed value by the step. The clamp is a guard, since an out-of-range typed value never gets that far.

For values the tuner did not type, I will add an early branch in `ValidarCampo` after `Validar`. If the field is numeric and `edit->Digitado()` is false, nothing is limited. Whether anything is written depends on the trigger. If the trigger is `TGatilho::Validacao` and `EstadoDoControle(nome)` differs from `FSincronizado`, a stepped value not yet written is saved. Otherwise it returns. A field left as the map holds it therefore writes nothing, and an out-of-range map value survives. Fields with other triggers presumably write through their own paths, such as the exit handler for `Saida`.

Blocked-filter edits accept no typing, only steps. I will mark them with `SetSoPassos(true)` alongside the key-press blocker. Probably this makes the edit report its values as not typed, so they land in the program-written branch. I need to confirm what that setter does inside `TEuComboEdit`.

Around it, the comment on `TValidacao` has to describe the new rule. The typed-range test fixture should stop excluding `LimitarComMensagem` fields. It should instead expect their own words in the refusal box. Edge cases to check:
- empty text, which still falls to the "emptied number" path after the new branch only when typed;
- a value exactly on a bound, which must pass;
- a decimal that fails the base rule for precision, which must keep the generic refusal.

Tests should pin down several things:
- Typing below and above the range on the synchronisation tooth shows `MensagemMinimo` or `MensagemMaximo` respectively.
- In that case the text and focus stay, and the encoded image is unchanged.
- An in-range typed value is snapped and saved.
- Loading a map with an out-of-range value and leaving the field writes nothing.
- Stepping a `Validacao`-triggered field writes once when the state differs from the synchronised one.
- The refusal box labels are not cut off.